When a page is saved, replaced across files in Global Replace, or cleaned into its own file by the validator, it should keep its owner, group and permissions. A page of mode 0640 in a web server's group must still be readable by the server afterwards, with no stray files left beside it. Separately, a write refused because the whole file system is mounted read-only is reported today as "Read-only file", which sends users looking at file permissions. Both the Global Replace report row and the message should name "Read-only file system", and the page must stay untouched.

Today a save that fails with EROFS produces "Error#  70: Read-only file system" followed by "Read-only file. File not saved." So the cause is reported correctly in the first line, but the summary lumps it in with a file whose own permissions forbid writing. Global Replace shows its per-file outcome as a row such as "locked.htm| 1 (not saved: Read-only file)", and I expect a page on a read-only mount to get the same wording from whatever maps the error to that text. I want EROFS to have its own summary, "Read-only file system", both in the save prompt and in the "(not saved: …)" suffix, while a plain read-only file keeps "Read-only file".

Ownership is the harder part. The safe write probably builds a new file and moves it over the page. A file made that way belongs to whoever saves it, takes their default group, and gets permissions from the umask. That is how a 0640 page in a server group silently becomes unreadable to the server. Root can give the new file the old owner, group and mode before it takes the page's place. An ordinary user who is not in the page's group cannot set that group. For that user the right move is to write into the existing file in place, so its group and mode are never touched. In-place writing brings back a risk the rename avoided, which is a write that fails part way. So the old bytes have to be restored from the kept copy, the copy discarded afterwards, and the message should name only the cause, for example "Error#  61: Disk full". Hard links to the page must see the same restored bytes.

Global Replace, FileSave and the validator's clean all go through the shared write path. The fix belongs there, and each caller only needs a test proving it benefits. I need test support that can read a file's ownership, put a file into a server group with a given mode, and mount a small read-only file system holding a page.

In this file I'll add two tests. The first, which only runs as root because only root can put a file in a group it is not in, replaces "old" with "new" in a 0640 group page. It checks the bytes, checks that the ownership matches what it was before, and checks that the row reads "g.htm| 1". The second is skipped when nothing can be mounted. It points the dialog at the mount's folder, selects "page.htm", and replaces. Then it expects the row "page.htm| 1 (not saved: Read-only file system)", expects that text among the shown messages, and expects the file still to read "old".